The struct describing each setting the plug-in reads is named `SettingSpec`, and every caller binds it to a variable called `spec`. The name says little: the struct is an entry in the list of settings the plug-in knows. Rename it to match that role and rename its variables along with it. Behaviour stays the same.

Today the header declares `SettingSpec` with a name, a `SettingKind` and an optional `defaultValue`. `knownSettings()` returns a vector of these. `findSetting()` returns a pointer to one, or null for a name the plug-in never reads. `settingValueReads`, `readSettingBool` and `readSettingFloat` each take one by reference under the parameter name `spec`. The struct is only ever an entry from that known list, and callers test `if (!spec)` to mean "unknown setting". So `KnownSetting`, with `known` as the variable name, reads better: `if (!known)` says what it checks. I considered keeping the type and only renaming variables, but the type name is the part that misleads.

This is a pure rename in the header. Every user has to follow: the definitions of `knownSettings`, `findSetting`, `settingsWithDefaults` and the three readers, the fuzz test loop, the plug-in's `checkSettings`, `getSettingBool` and `getSettingFloat`, and the checker's `likelySetting` and `checkSettings`. The field names `name`, `kind` and `defaultValue` stay as they are, and so do all messages and logic. The local `specs` vector inside `knownSettings` can keep its name. No new test is needed. The existing fuzz test and checker tests compiling and passing with only the rename is what shows nothing moved. I should still search the project for any leftover `SettingSpec`.